The network host, the dialer and the browser server each keep their own copy of the as-tuple awaitable token, a timeout helper and a drain-before-close routine. The dialog desk spells the token out again inline. Wanted: one shared runtime home for these helpers, so behaviour stays identical and future fixes land once.

Today `DialogDesk::take` parks a waiter on a steady_timer for `patience`. It awaits the timer with an inline `asio::experimental::as_tuple(asio::use_awaitable)`, so a cancel from the arriving call resumes it without throwing. Then it erases the waiter and hands out whatever is there. The browser server defines its own `kTuple` and `within`. The network code gets `kAsTuple` and `within` from its own deadline header and carries a private `drain`. I'm moving these into a shared runtime deadline header, plus a drain-before-close header that the network host and the browser server now include. Each caller uses the same constant, which is `platform::kAsTuple` from network code.

In this file only the token changes. The as_tuple include goes and the deadline header comes in. Because the desk lives inside `vexo::platform`, the bare name `kAsTuple` resolves without qualification. The shared constant has to be exactly `as_tuple(use_awaitable)`, or a cancelled wait would start throwing. A test should show two cases. When a call arrives while `take` is waiting, the wait is cancelled and the call is still handed over. When no call arrives, the empty result comes back after `patience`.